The `--command` filter of the results tool only matches a task's own command name or its first word, such as "measure". Users often know a task by the command word they typed in the UI instead. An example is "gpio", which runs as `fac_sip_test`. Filtering by that word finds nothing today. `--command` should also match the UI command word in the stored request, and the help text should say so.

Right now `buildFilter` turns `--command` into a SQL condition with two parts. The `command` column can equal the value exactly, or it can start with the value followed by a space. That covers "cpuid", "measure" and "measure rssi". A task whose internal name differs from what the operator typed can't be found this way. The request column holds text like "t4 gpio\r\n", so the UI word is the second space-separated token. I'll add a third OR branch that pulls that word out in SQL. It takes the text after the first space, cuts it at the next space (a space is appended so a lone word still ends somewhere), and strips trailing CR/LF with `rtrim(..., char(13, 10))`. Doing this in the query rather than post-filtering in C++ keeps `--limit` and ordering correct.

Edge cases: a request with no space makes `instr` return 0, so the whole request becomes the "word". That is probably harmless. A value like "sense" must still match nothing, because it is neither a prefix of "measure sense" nor a request word. The test should add a `fac_sip_test` task with request "t4 gpio\r\n". It should check that both "gpio" and "fac_sip_test" find it, that "sense" gives no rows, and that the list tool then exits with status 1, which is what the test expects when no task matches. The help text for `--command` needs updating too.